The data scope's axis labels break down once a signal gets large. Values are printed with every integer digit, so a big number turns into a long string that is cramped into a narrow box. The pointer read-outs are also painted straight over the axis labels, leaving an unreadable tangle. Each label should appear whole, on one line, inside the window, and never on top of another label, with the pointer read-outs taking priority. Separately, users cannot get anything out of a scope. A right-click menu should export the traces as CSV and save the plot as a PNG.

Right now `Number` formats every value with "%f". A magnitude in the billions therefore becomes a string with many digits before the six decimals. `Draw` puts the four axis labels (max, min, start time, end time) into fixed boxes 45 wide. When the pointer is inside the plot, it then draws the value and time read-outs into their own fixed boxes on top of them, with nothing to stop the two sets colliding. `OnCommand` only knows `ID_EXIT`, and right-clicking does nothing.

I'll deal with the text length first. Below 1e6 I keep "%f", and from there up I switch to "%e", which keeps six decimals of a mantissa and gives the string a bounded length. I test with `std::fabs` so negative values behave the same way. A compact string can still outgrow its box, so I'll describe each label as its text, its nominal box, and the edge that should stay fixed. The left column grows leftward, the start time rightward, and the pointer time both ways. `FitBox` widens the box to the measured text and clamps it into the client width. `DrawLabels` draws the labels in order and skips any whose fitted box overlaps one already drawn. Pushing the read-outs first lets them win, because they are the reason the user is pointing there. Widening the fixed boxes alone would not be enough: the boxes sit against the window edges and would still collide. Shrinking the font would make normal values harder to read. I draw each string into a zero-extent rectangle at the box centre so it neither wraps nor clips.

A few edge cases matter. A left-growing label at x 0 gets clamped back to 0, so in practice it spills right, which is fine. A label wider than the whole client is pinned at 0 rather than given a negative x, because the clamp upper bound is max(0, W − width). Overlap uses strict inequalities, so boxes that only touch edge to edge are both kept.

For output, `OnCreate` loads `IDR_SCOPE_MENU` and `OnDestroy` destroys it. `OnRButtonDown` pops the first submenu at the cursor. Export gathers the trace names and builds the CSV while holding `m_mtxHistory`, because the simulation thread appends to `m_vHistory`. `ScopeCsv` writes a time column of k over the samples-per-second rate. A trace with a shorter history leaves empty cells. Saving an image needs the same picture `OnPaint` shows, so I pull the off-screen bitmap work into `Render` and call it from both places. Both commands write through `ReplaceRegularFile` and report failure in a message box. The file-dialog setup in `CMainFrame::AskPath` is exactly what I need with a different filter and extension, so I lift it into a shared `AskFilePath` instead of copying it.

Several other pieces have to come along. The header needs the new members and a forward declaration of `Bitmap`. The command IDs and the menu resource ID need adding, along with the menu resource itself. `Bitmap` needs `EncodePng`. `Graphics` gets a static text sink so tests can see every drawn string with its glyph rectangle.

Through that sink, a test should check several things. A huge max value is drawn as a single string in exponent form. Every label's bounds stay inside the client. No two drawn labels intersect, and with the pointer placed near the left axis the value read-out survives while the axis label gives way. The formatting switch at 1e6 deserves its own check. For the CSV, a test should cover the header row, the time column, and blank cells for unequal history lengths.